Relationship rows of the stationing type have no helper class today, so they fall back to UnknownRelationship and lose their type-specific behaviour. Stationing relationships should get their own helper, so that relationship lists and validation treat them like dimensioning and the other known types.

RegisterRelationshipHelperClasses fills a table that maps a relationship type to a creator. Right now only qzrelDimensioning has an entry, and the comment there says that any type without a class gets UnknownRelationship. I want the stationing type to build a Stationing object, so I add one table entry keyed on qzrelStationing and include the Stationing header. This matches the Dimensioning entry and keeps the factory in one place. A runtime call to RegisterRelationshipHelperClass from somewhere else would also work, but it would split the built-in types across two places. I am leaving the comment listing types 2, 3, 4, 6, 7, 8 and 9 as it is, since those types still have no entry here.

Other parts of the product also need wiring. RegisterProductStandIns has to register the StationService that Stationing probably relies on. The validate-set fixture's relationship list gains 14, which is probably the stationing number. The out-of-range test moves from 13 to 99, probably because the largest relationship number is now above 13. Tests should show that a stationing row comes back as a Stationing instance and not UnknownRelationship, and that a number above the largest one still raises SubscriptOutOfRange.